The journal tests build their own setup: a FileTable, a BooksJournal, and a hand-made BooksFile handle, opened and closed by hand. The window no longer works that way. It selects books in a session that owns the file, the lock, the journal and the company values, and every change goes through that session. The tests therefore cover a path the application does not use. The test fixture should set up its books exactly as the window does, so that each journal test exercises the real route for opening, posting, recording and releasing.

Today the fixture keeps three pieces of its own: a FileTable, a BooksJournal and its Opened result. In start() and reopen() it closes the journal, closes every file, opens handle 1 on the books path, and calls journal.open(file()). Here file() builds a BooksFile from the table, the slot and the path. Postings go through journal.post(file(), ...), and the raw inserts in addPostings reach the database through journal.store(). None of this matches the window, which now selects books in a BooksSession. The session opens the journal itself, finishes any pending change during that opening, and routes every change through change() and post(). Any bug in how the session wires these pieces together would slip past these tests.

I will replace the three members with a single folio::session::BooksSession. reopen() becomes release(), then books().select(books), then openJournal(), and it copies opening() into opened. The type of opened becomes journal::JournalOpening; I expect the tests mostly read opened.started, finished and changedOutside through it. start() releases the session, deletes the journal at BooksSession::journalPathFor(books) in place of BooksJournal::pathFor, writes the accounts and calls reopen(), so there is only one opening path. post() returns the seq of the ChangeResult. I will add record(kind, changes) for plain entries such as NewAccount, and store() for reaching journalStore() directly. openJournal() returns notices, and the fixture ignores them. The store is only valid while hasJournal() is true, so the tests have to start successfully before they touch it.

Every test file that includes this fixture has to switch from journal.store() and journal.canUndo() to store() and session calls. The tests should pin down two things: a pending commit is finished when the books are reopened, and an outside edit is detected while Folio's own changes, including undo, delete and new-account entries on large books, are not flagged as changedOutside.